A full listing prints about 15 MB. Each line still goes through the string-append path, which checks capacity and appends byte by byte for anything that is not plain ASCII, so printing is slower than it should be. Lines should be written straight into a preallocated output buffer. The output must stay byte-for-byte identical to converting with cp1252ToUtf8(blankControlCharacters(line)).

Today appendPrintableUtf8 finds runs of printable ASCII eight bytes at a time through printableRunEnd, appends each run, then appends a single byte. A control character becomes a blank, and anything else goes through cp1252ToUnicode and appendUtf8. printLines collects this into a std::string block, so every append pays for std::string growth checks. I want a raw writer that takes a char* and returns the new end. It copies eight printable bytes at once. Any other byte comes from a 256-entry table of its UTF-8 form, padded to four bytes, so one fixed four-byte memcpy writes the byte and the pointer then advances by its true length.

That overwrite is the contract to watch. No cp1252 byte needs more than three UTF-8 bytes (the euro sign does), and the four-byte copy can run one byte past the last character. So the caller must provide three bytes per input byte plus one. appendPrintableUtf8 sizes its string that way and then shrinks it to the returned end. printLines has to reserve three bytes per byte plus two, one spare and one for the newline, and flush the block or grow it when a line doesn't fit. A test should write into a vector of exactly that size and compare the result with the reference conversion. It should cover all 256 byte values, a run of 0x80 bytes, and the empty string, so the sanitizers catch any write past the promised room.